The product jobs (verify, download, delete, start-installer, file-list update) are tied to the concrete ProductManager. The only way to construct or test one is with a full manager. They also reach back through raw juce::MessageManager::callAsync with weak references. We want these jobs to depend on a narrow host abstraction instead. That would let them be exercised in isolation and keep their message-thread callbacks behind one owner-controlled path.

Right now every job constructor takes a ProductManager&, and ProductJob stores that reference as `manager`. VerifyJob has two constructors. One takes a product id, and the base looks up the record through getProductPointer. The other takes a shared_ptr to a product::Instance the caller already holds, and falls back to id 0 when that pointer is null. Both forward `managerToUse` straight to ProductJob. This file only needs its two constructor signatures switched to ProductJobHost&. Its behaviour stays the same because the base class now holds a ProductJobHost& and takes care of the rest. The matching header declarations have to change too, including the default `hostJob = nullptr`.

I'm putting the interface in ProductJobHost rather than keeping ProductManager. Jobs like DownloadJob and StartInstallerJob currently build a WeakReference<ProductManager> and check it for null inside callAsync. Moving that into a host-side callOnMessageThread means the owner decides whether the callback still runs, and the jobs stop knowing about the manager's lifetime. ProductJobHost probably has to expose getProductPointer and the other calls VerifyJob makes on `manager`; that still needs a check. A test should build VerifyJob against a fake host, through both constructors, including a null record.